The evaluation layer turns the plan's totals into display strings: the product/percentage text "4321 (96 %)  4500" and a struct of label texts. That formatting is presentation work. It pulls locale choices such as the decimal separator into the core, and it forces observers and tests to compare strings rather than numbers. The core should hand out the numeric totals and leave all text formatting to the window.

Today `ShowFigures` calls `EvaluateAll` and then builds a `Figures` struct of strings. `DistributionText` inside it truncates the per-mille value and inserts a decimal separator. That struct flows everywhere. `RunInitialPlan` and `BestAttempt::Finished` pass it to observers, and `Optimiser::Loop` stores it in `PassReport::Zahlen`. Tests then compare "0" or "32 (100 %)  32" instead of integers. I want to drop both the function and the struct and use `PlanTotals` directly. Each caller runs `EvaluateAll` and copies `plan.Totals()`. The `BestAttempt` restore path is the one exception: it passes `plan_.Totals()` without re-evaluating. I need to confirm the snapshot restore leaves the totals current. The alternative would be keeping `ShowFigures` as a thin wrapper, but that keeps strings in the core for no gain. The percentage formatting, including ideal 0 giving "-" and the negative "-0" case, moves out with it.

The evaluation test should pin the raw totals: `KProd` and `KProdOpt` at 32, `LProd` and `LProdOpt` at 2, `LLSLimit` at 2. The `DistributionText` tests leave the core. The run test can compare the whole observed `PlanTotals` against the plan's, so `PlanTotals` probably needs an `operator==`. The observer signatures, the `PassReport` field and the window code all need updating. I'll also rename `Mix`'s parameter to `stage`.